The graph window can export its visible tab only as PNG, from the File menu or the context menu. A PNG is a bitmap, and that is a poor fit for papers and slides that need the travel-time curve or the bundle graphs to stay sharp when scaled. Users should be able to export the visible tab as PNG, SVG or PDF, with the format chosen by the file's extension in the save dialog. Each export should be written whole or not at all. An unknown extension or a path that cannot be written should give a clear error message.

Today `exportPng` grabs the current tab with `grab()` and encodes it into an in-memory PNG. It then writes the bytes through a `QSaveFile`, so a failed write leaves nothing behind, and it returns an error message that names the path. The save dialog offers only "PNG image (*.png)", and both menus label the action "Export PNG…". Because `grab()` yields a pixmap, the charts can only ever become pixels. That is the root of the limitation: the vector content in the tab is lost before any format choice could be made.

I could add SVG and PDF branches here with `QSvgGenerator` and `QPdfWriter`. The main window's picture export already has a writer, `canvas::WritePictureFile`, that picks the format from the extension and writes atomically. Reusing it keeps one set of rules for extensions, errors and partial files, so I will replace `exportPng` with `exportPicture`. It builds a `canvas::PictureSource` from the current tab and hands it to that writer. The source needs a size, which is the tab's size, and a title, which is the tab text. It also needs an image callback for raster output: that callback renders the tab into a `QImage` at `scale` times its size, sets the device pixel ratio to match, and fills it white first. Finally it needs a paint callback that calls `tab->render` on the given painter for vector output. Rendering through a painter, rather than `grab()`, is what lets the charts come out as paths and text. The writer returns a `std::string` error, which I convert to `QString`.

Beyond that, the dialog filter gains SVG and PDF, and both menu labels become "Export…". The header comment and declaration change from `exportPng` to `exportPicture`. The default suggested names stay .png. I should still check that the writer rejects unknown extensions and that its error text includes the path, because the existing test relies on the path appearing in the message.

The test should export the bundle tab to all three formats. The PNG should come out at the tab's size. The SVG should parse with `QSvgRenderer`, have a view box equal to the tab size, and contain many path, polyline or circle elements plus several text elements for the axis numbers. The PDF should start with "%PDF" and have exactly one page. A .gif should return an error. A path inside a missing folder should fail with the path in the message and create no folder. To make the bundle graphs hold real data, the test presses first, probably to trace some rays.